Several source files no longer match the project's formatting style. Include lists are out of order, with platform headers sitting before documents headers. Long ShowPrompt calls are crammed onto one very long line. Short constructors and switch defaults are spread over several lines. The files should be brought back in line with the agreed clang-format conventions. Nothing should change in behaviour. This matters so that later edits produce clean, reviewable diffs instead of formatting noise.

In FileDrops, the include of platform/PromptService.h comes first in the project block, ahead of the documents headers, so the list is not alphabetical. The TFileDrops constructor puts its initializer list on three lines although it fits on one. The eventFilter switch puts `return false` on its own line under `default:`. The drop prompt for DropKind::Other builds its designated-initializer argument on a single very long line. All of this looks like the product of hand edits, probably the move to ShowPrompt with designated initializers. The fix is to apply the formatter's output rather than hand-tweak a different layout. That means sorted includes, a packed constructor initializer, a one-line short case label, and a ShowPrompt argument broken so that each designated field gets its own line, with the `!= PromptButton::Yes` comparison moved to a continuation line.

The same pass covers the other files that use ShowPrompt. OutsideChanges, DocumentSaving and the document-opening file get sorted includes and the same one-field-per-line prompt layout. The opening file also moves QScopedValueRollback into place among the Qt includes. Since only whitespace and include order change, the one thing to check is that no header relies on being included before another. The build and existing tests passing unchanged, plus a formatter check that reports no differences, are what should pin this down.